Today the simulator reads images from one folder only, and a second `--elf` overrides the first. Tests need their probe images next to the deliverables, so several folders should be searched in order. A script that has already failed should also stop phone time where the failure showed.

At the moment `Phone::start` hands `options_.elf_dir` directly to `images.place`, so an image has exactly one place it can come from. I want to add an ordered list of extra folders to the options. Each name should resolve to the first folder that holds NAME.elf, with `elf_dir` checked first. If no folder holds it, the answer should still be `elf_dir`, so the fault message names the main folder. I'd rather check with `access` in a small private helper than change `place` to take a list, because this keeps the image loader untouched. The command line has to change along with it: the first `--elf` sets `elf_dir` and every later one appends to the list.

Next, `run` passes straight through to `scheduler.advance`. I'll give it an optional stop predicate that is handed down, defaulting to nullptr so existing callers keep working. The scheduler checks the predicate before each due item. When it fires, `now_` stays at the tick of the work that tripped it instead of moving on to the target. The tests should check that a script's `never` failure leaves the clock at 20 rather than 115, and that lines before the `never` are ignored.